Drawing text into a texture band is slower than it needs to be. The work area is twice the band's width, and every pixel in it gets the full alpha pass twice: once before the text is drawn and once after. This happens even when the text covers only a short stretch at the left. Past the last column the text touches, the result is already known to be fully transparent. The output must stay pixel-for-pixel the same, including the top-to-bottom shading and the weak variant used when there is no outline. Only the wasted per-pixel work should go.

Today DrawTextToTexture gets a staging surface, selects the font and calls FixAlpha over the whole 2w by 2g+6 area with weak off. That turns the zeroed area into opaque black. It then draws the outline and the text, which write with a clear alpha bit, and calls FixAlpha over the same area again, weak when outline is -1, to invert it. Only after that does the format matter: CopyToD3DSurface fails unless the formats match. Further down, when srcW is twice dstW, it reads the DIB's touched range to find how far the text reached and splits the downscale there. Everything past that point is written from a single zero pixel.

Both full-area passes do per-pixel shading work that is mostly wasted. On the zeroed area, FixAlpha with weak off just produces 0x8000 in every A1R5G5B5 pixel, so a plain fill does the same job. After drawing, every column at or past the touched right edge still holds that opaque black, and the inversion turns it into zero. The code already relies on that for the split. So only columns [0, reached) need the real FixAlpha treatment; the rest can be filled with zero.

I can't get there by passing a narrower width to FixAlpha. The shading runs k over n, where n is 2·width·rows, so a smaller width would change the gradient for the columns that do get processed. What I need is a column-range form that keeps n from the full rectangle and only clips c0 and c1 to [first, end). That is FixAlphaColumns, and its contract in the header says each pixel ends exactly as a full FixAlpha would leave it. FixAlpha itself becomes the call with the range [0, width), so there is one implementation.

The direct 16-bit fills need the work area to be A1R5G5B5. The format check therefore moves to right after creation and returns -1 before the DC is touched, instead of leaving the mismatch to CopyToD3DSurface. The fills are clamped to the surface with fillColumns and fillRows, since the requested area may be larger than the bitmap. FixAlphaColumns already clamps against m_nWidth and m_nHeight itself. reached is computed once, clamped to fillColumns so the zero fill's range stays valid, and reused for the split instead of being recomputed there. The clamp could in principle lower split compared with before. It probably doesn't matter, because srcW should not exceed the surface, but that is worth a look.

Edge cases. When nothing was touched, reached is 0: FixAlphaColumns returns at once because c0 >= c1, and the whole area is zeroed, which matches what the old inversion gave. When the text reaches the full width, the zero fill is empty. The weak flag only affects columns that still go through FixAlphaColumns. That is correct only if the weak inversion of opaque black is also zero. I believe it is, since the split code already treats those columns as zero, but it needs checking against FixAlpha's weak path.

Tests should pin down two things. First, FixAlphaColumns over any [first, end) gives the same pixels as FixAlpha inside that range and leaves the others alone, including with negative column or row and with areas larger than the bitmap. Second, DrawTextToTexture produces a band identical to the current output for short and long text, with and without an outline, for empty text, and for a work area wider than the staging surface. A non-A1R5G5B5 surface should return -1 and leave the band unchanged.